`kelvaro32 stability --help` should begin its usage line with "Usage: kelvaro32 stability [options] FILE". It should not name whatever path the program was started from. Users copy that line to run the command, so it needs to show the real command name. The main help and `log` help should name their commands the same way.

Right now the stability help takes the parser's help text and replaces the literal "<executable_name>" with "kelvaro32 stability". That only works when Qt leaves the placeholder in place. The main command has a comment saying that without an application object Qt cannot name the program. Probably in some runs the usage line already holds the started path instead, so the replacement finds nothing and the path leaks through. The log command already avoids relying on the placeholder: it finds " [options]" and rewrites everything before it. So there are now three slightly different fixes for one problem.

I'll write one helper in platform/Console, CommandHelpText. It rewrites only the text between "Usage: " and " [options]". It changes nothing if the text doesn't start with "Usage: " or has no " [options]" after that prefix. The main, log and stability commands all call it. A test should pin the exact first line, "Usage: kelvaro32 stability [options] FILE\n", and keep the existing check that the options are still listed.